The EQ graph's analyzer code is named "spectrum" throughout: the class, its header, the FFT helper, constants, marks, the drawing calls and the window message. The name doesn't fit what it shows, a frequency analyzer with 1/3-octave band levels over the graph's frequency axis. The naming should consistently say "analyzer", without any change in behaviour.

Right now this header declares spectrumShown and drawSpectrum, which take a SpectrumAnalyzer, and it includes SpectrumAnalyzer.h. Behind those is a set of names: SpectrumFft, kSpectrumTopDb, kSpectrumFloorDb and kSpectrumNone, SpectrumMark and spectrumMarks, spectrumY, spectrumFftSize, and SpectrumTrace. The EQ graph holds a `spectrum` pointer and sets it through EQ_SETSPECTRUM. I'm going with one consistent vocabulary. The class becomes FrequencyAnalyzer, because a bare "Analyzer" says too little. Everything around it takes the shorter "analyzer" prefix: analyzerShown, drawAnalyzer, AnalyzerFft, kAnalyzerNone, AnalyzerMark, analyzerY, analyzerFftSize, AnalyzerTrace. The header file moves to FrequencyAnalyzer.h and its comments change to match.

This is a pure rename. No signature changes shape and no logic moves, though drawAnalyzer's longer definition line has to be rewrapped. Other places need updating too. The EqGraphState member and the EQ_SETSPECTRUM message become `analyzer` and EQ_SETANALYZER. Any editor code that sends that message, the FFT's own files, and probably the tests and build lists that name SpectrumFft.h or SpectrumAnalyzer.h also need a look. The existing tests should simply keep passing once their names are updated. The real check is that everything builds and that no "spectrum" identifier is left behind.